The game window hands control back to the main window by finding it through a global lookup, or through a static test hook. Each game window should instead hand back to the window that opened it, so that tests and callers no longer depend on hidden global state.

Right now frmMain keeps a file-level QPointer, gMainWindow, which the constructor sets and the destructor clears. frmMain::instance() returns it. When frmParvona::Form_Unload runs, it first tries the static showMainHook, which tests set. If that hook is empty it calls instance()->gsShowMain(). So the game window includes frmMain, it relies on there being one global main window, and the tests have to assign and reset a process-wide std::function. I'd rather frmParvona emit a closed() signal after storing its geometry. showGameWindow in the main window's source can connect that signal to gsShowMain on the main window it passes as owner.

Once that is in place, instance(), gMainWindow and the custom destructor body can go, and the header comment should say that gsShowMain runs when the game window it opened closes. The frmParvona header and its includes also need updating. The tests should connect to closed() and count emissions. They should pin down that a refused close, whether from an invalid date or a failed save, sends no signal, and that a completed close sends exactly one.